Timed MIDI sent to the FluidSynth output does not keep its timing. Through the system audio, every message is applied the moment it arrives, so notes land on whatever audio period happens to be rendering and the spacing between them wobbles. A message given a due time is not placed at that time either, in live audio or in the WAV file. Messages sent ahead of time should sound at the frame of their due time in both modes, with the gaps between them kept. Late messages should sound as soon as possible. A later message must never jump ahead of one it depends on.

Today the two modes behave differently. In real-time audio I hand the synth straight to `new_fluid_audio_driver`. `SendShort` and `Reset` call `Apply` or `ResetSynth` at once under the mutex, so an event takes effect at the next period FluidSynth renders, wherever in that period it arrived. In WAV mode there is a `Pending` queue. Each entry is stamped by `FrameAt(Clock::now())` at microsecond resolution, and the render thread takes entries from the front on the assumption that frames never decrease along the queue. Nothing in `FluidSynthOut` takes a due time. The shared device forwards only `SendShort` and `Reset`, so a timed send probably falls back to sending immediately.

To honour due times, every message has to carry a frame in both modes. Then the queue can no longer be in sending order, so I need a queue kept in frame order. I also need a floor: the first frame the renderer has not yet taken. A late message is clamped to that floor instead of being written into audio that is already rendered. Free reordering is also wrong. A note-off must not pass its note-on, and a program change or controller must not pass messages on its channel. So `MustFollow` orders same-key note messages, any channel-wide message against its whole channel, and a reset against everything. `Place` pushes a message back to the latest queued frame it must follow, and `upper_bound` keeps sending order among equal frames.

In live audio the driver would still render the synth by itself unless I take over the callback. I switch to `new_fluid_audio_driver2` with my own `RenderAudio`. Under the mutex it takes the messages before the period's end and moves the floor. Outside the lock it calls `fluid_synth_process` in pieces split at each message's frame, applying the message between pieces. When the driver gives no effects buffers, reverb and chorus are mixed into the dry pair. Mapping a due time in steady-clock nanoseconds to a stream frame needs a clock. `StreamClock` anchors at the first callback, re-anchors when a callback comes early by more than a period, and shifts the anchor when the minimum lateness over a window stays above a period. A message sent exactly at its due time would otherwise miss its frame. So timed messages get a fixed look-ahead of two periods (read from `audio.period-size`, 64 if that fails) plus 4 ms, which delays the whole stream uniformly and keeps the spacing. Plain `SendShort` and `Reset` go to the floor, the start of the next period.

Other edge cases need care. `FramesInNs` splits the multiplication so large spans cannot overflow, and it rounds symmetrically for negative spans. The callback skips `len <= 0` or fewer than two outputs, and caps the buffer count at a fixed array size. Since the callback takes the mutex, `Close` must release it while the driver is destroyed, or it deadlocks. The callback can run before construction finishes, so I set `open` under the lock. The WAV render thread now uses `TakeBefore` with a target that never drops below the floor. On closing it stops at the stop time, so messages stamped later never sound.

The `CanPlay` probe no longer needs a synth. A silent render function that leaves the zeroed buffers alone is enough to check that a driver opens.

The shared device has to forward `SendShortAt`. A test through the WAV path should send claves ahead of time at 400, 700 and 1000 ms. Their onsets should be 300 and 600 ms apart, within FluidSynth's 64-frame block, and the first near 400 ms. It should then send one whose time has passed and check that it sounds after the moment it was sent. This needs an onset detector over WAV data, with its own table-driven tests.